Sorting a log can leave things broken if something fails part-way. There is a moment when the log's name has no file behind it. If the backup copy cannot be replaced, the sort still reports success, and the backup is left switched off. Sorting should be all or nothing: after any failure or crash, the log and its backup are each whole and still match. The sort should also show its progress while it reads, checks for double entries and rewrites. Separately, the contest menu's "Sort Log" needs the folder's contest files listed, without the yearly logs.

Today SortLogFile writes the sorted records to a ".ON~" twin in the data folder and, if backup is on, another in the backup folder. It then removes any old ".OR~", renames the log to ".OR~" and renames the twin onto the log's name. Between those two renames the log's name points at nothing. A crash there leaves no log at all. If the second rename fails, the code renames the old file back, but that step is not checked. The backup folder follows the same pattern. When the backup step fails, the old backup is put back and backup is switched off, but the function still goes on to report Sorted.

The cause is that moving the old file aside is itself a rename of the live name. I want each name to change exactly once, by a single rename over the existing file, which replaces it in one step. For that, everything must already be on disk before any name changes: both sorted twins, and the ".OR~" kept as a written copy of the original bytes I already hold in memory, not as a rename of the log. With the copy in place, renaming the twin over the log is the only change to the log's name. The same ".OR~" is also what I use to roll back. Creating it through SortedWriter probably replaces a stale ".OR~", so the separate remove is no longer needed, but I want to check how create behaves on an existing file. I keep the ".OR~" in the data folder only. The backup folder gets a straight rename of its twin over the backup file.

Order matters. I create the log twin, then the backup twin, then the saved copy. Any failure there discards what was made and returns Failed, and no name has changed yet. Next I rename the log twin over the log and sync the directory. Then I rename the backup twin over the backup. If that last rename fails, I rename ".OR~" back over the log so the two files match again, and report RenameFailed for the backup folder. Only if that restore also fails do I keep the old fallback: the backup write error message and backup switched off. In that case the log really is sorted, so I still update the table's first and last times and notify the observer, but I return Failed. It would be wrong to show the "sorted successfully" message.

For progress, I show "Reading" with "Please wait ..." before validation and step the percentage every 255 records. I then show "Checking for double entries." when removeDoubles is set, and "Rewriting" before building the sorted buffer. The Busy guard's destructor hides the dialog, so every early return clears it, including the damaged-file abort. Percent guards against a total of zero. The unused block-size constant can go.

ContestLogFiles is separate work for the contest menu. It keeps upper-cased names of 10 to 12 characters ending in ".ORV" with only that one dot, skips names starting with "LOG" and directories, then sorts and removes duplicates, since a case-insensitive file system can list the same file under different cases. The header needs its declaration and an updated comment, and the message header needs the two new strings.

The tests should pin the sequence of progress titles and that the dialog ends hidden, on success and after a damaged-file abort. The fault loop should also cover reads and closes and more call numbers. For every injected fault, backup must stay on. A Sorted outcome must leave the log equal to a stable time-sorted copy and the backup equal to the log. Otherwise both files must equal what they were before.